When gravity sync is on, the TIME knob acts as a fine offset beside the division stepper. It has no readout, so you can't tell how far it moves the echo spacing. A drag can easily slip the grid by a lot, and there's no easy way back to "no offset". Knob value bubbles also cover the neighbouring knobs. The synced TIME knob should show its offset as a percent of spacing, catch at the centre, turn finely and reset there. The sync toggle's label is ambiguous.

Right now each knob is a plain juce::Slider with a popup bubble and a hard-coded drag sensitivity of 550. When gravity sync turns on, applyGravitySync hides TIME's text box and dims it, but the knob still turns at the same rate over the full gravity range. A small nudge can therefore move the spacing by a whole division with no feedback. I'll make the knob a DetentSlider so it can rest on a centre value during drags. Typed values and non-drag changes stay untouched. I'll pull the sensitivities out as constants, 550 normally and 1600 when fine, plus a narrower box width for the synced readout. The bubble goes, because the box below already shows the value live. The SYNC toggle becomes "SWAY SYNC" so it isn't confused with gravity sync.

The centre is the gravity parameter's default. The offset text comes from ValueText::spacingOffset, using the rule that spacing goes as one over the root of gravity. Turning sync off must restore the normal formatter, clear the detent and restore the sensitivity. Tests should check several things. The synced readout shows "0%" at the centre, and the double-click return goes to 1500. snapValue catches drags near the centre but leaves far values and notDragging alone. Typing "+5%" sets gravity to 1500/1.1025. The layout test now expects a visible box when synced, and the tooltip/default test pins sync off.